The silence benchmark plays one tone file over and over, for the plan, for ads and for pushed items alike. The player is gaining the ability to open the next file ahead once it has learnt what usually follows what. A run made of a single file cannot show whether that happens, and it also hides any cost of switching between different files. The benchmark should play a small looping plan of distinct files, give ads and pushed items files of their own, and report for each mode how many items started from a file that was opened ahead.

Today the benchmark writes one file, tone.wav, a 440 Hz tone. It passes that path to ToneSource for every pick: plan, ad and pushed. RunListPlayer builds the reference list from the same path repeated. TimedPlayer wraps MediaEnginePlayer only to cut the tap's span when an item is replaced. Nothing in it knows about opening ahead. The IPlayerEngine interface now has a Prepare call, and MediaEngine exposes PreparedPath. A wrapper that does not forward Prepare would probably fall back to whatever default the interface gives, and the benchmark would measure a player that never prepares.

There are two reasons the single file no longer works. The player's guess of the next item is learnt from what followed what. With one path everywhere, "what follows tone.wav" is always tone.wav, so the plan, an ad and a pushed item all look the same to the guess. It could not tell apart the modes the benchmark wants to compare. Also, a file identical to the one playing is not a realistic switch. So I give the plan four files, plan0 to plan3, in a loop. The player can learn the order in the first round, as it would in a shop's looping plan. The ad and the pushed item each get their own file. I give WriteTone a frequency parameter so each file is a different tone (330 Hz upward in 55 Hz steps for the plan, 660 Hz for the ad, 880 Hz for the pushed item). The content is still gapless tone, so every measured gap is still the player's. A ToneFiles struct carries the paths. ToneSource cycles through the plan with a counter modulo the list size. Take receives the path explicitly.

To report the ahead-opens, TimedPlayer keeps a reference to the MediaEngine. In Open, before CutCurrent and before forwarding, it compares m_engine.PreparedPath() with the path being opened, and counts both the opens and the matches. The check has to run before the inner Open, because that Open consumes or drops what was prepared. Prepare is forwarded unchanged to m_inner. This mirrors the AheadCounter used in the engine test. I prefer that to adding counters inside MediaEngine, which would put benchmark bookkeeping into production code.

Result gains opens and preparedOpens, and Run copies them out of the player. Print keeps its gap line, ends it without the newline, and appends "opened ahead X of Y" only when opens is above zero. The libvlc list-player reference never goes through TimedPlayer, so its line stays as before. RunListPlayer builds its list from the same plan loop so the reference plays the same files in the same order. The ads and pushed files never reach the reference.

Some edge cases. The first round cannot be opened ahead, since nothing has been learnt yet, so the count stays below the open count even in the best case. In the ads and pushed modes the source chooses items the guess may not expect, so a lower count there is expected, not a fault. A Prepare for a path that is then not opened is simply not counted as a match. The header comment should also say that each mode reports its ahead-opens.

The benchmark is not a test, but the numbers are what to check. On a plan-only run most opens after the first loop should report as opened ahead. The gap figures should still compare sensibly against the list player now that it too switches between different files. The engine test, ALearntSuccessorStartsFromTheFileOpenedAhead, already pins the behaviour itself.